Repayment plans are only solved if a start-up registration step has run, so the app and every test must remember to call it, and forgetting it quietly leaves plans unsolved. A calculation should solve repayment plans on its own whenever its parameters ask for one.

Today the header declares `RegisterRepaySolvers`, which hands `SolveRepayAmount` and `SolveRepayEnd` to the engine through `SetRepaySolvers`. `TIntObj::Calculate` only reaches them after that call. So `main` calls it at start-up, and the repay tests register in `SetUp` and clear the hook with `SetRepaySolvers(nullptr, nullptr)` in `TearDown`. The long-run test registers and clears by hand around its own loop. This is hidden global state: a missed call gives no plan and no error.

I will have `Calculate` hand over to the solvers itself when the parameters ask for a plan. I am accepting that the engine depends directly on the repay code, rather than keeping the pointer hook. I then drop the registration function and its declaration, update the header comment, and remove the calls in `main` and the tests. Whether `SetRepaySolvers` can go entirely still needs a look.

While I am in the solvers, I will make them return -1 when `engine.ReportStop()` fires after a pass. I will also make the amount search stop once the two bounds round to the same cent and lie so close that the payments between them differ by less than half a cent all told.

A test should run a plan with no registration at all: 250,000 at 7.25 % with fortnightly payments over 30 years. It should pin down:
- the amount of 784.52
- at most 20 passes
- a balance under 0.05
- the summary text on the last line